The POSIX and Windows platform code each carry their own copy of the directory-listing sort and of the startup-directory helper, and the two copies are already written differently. Listings should come out in one shared order on every system: the order of CompareNames, by folded key and then by bytes. Platform files should hold only what truly differs, so the copies cannot drift apart.

Today ListFolder in the POSIX file reads the entries and calls a file-local SortEntries. That function builds (NameSortKey, index) pairs, sorts them by key and breaks ties on the raw name bytes, then moves the entries into a new vector. The Windows file has its own SortByName, which pairs each key with the moved entry itself but uses the same two-level comparison. Both files also define StartupDirectory the same way, as a static copy of CurrentDirectory. None of this depends on the operating system, so I will declare SortByName in the shared header, beside NameSortKey, with a comment saying it sorts into the order of CompareNames. ListFolder will call it, and I will delete both local copies of the sort and of StartupDirectory.

The single definition, and probably StartupDirectory too, goes into a source file shared by every system. The header's opening comment has to describe that split. Keeping the byte tie-break matters, because names that fold to the same key, such as ones that differ only in case, still need a fixed order. A test should list a folder holding such names and check that the result matches CompareNames. If the test runs on both builds, it also shows that the order is the same on each.